Toolbar buttons never change their border style. A button stays ButtonUp while the mouse holds it down and even after it is set to the down state, so the border painter always draws it raised. A button created already down also starts with the up look. The border should be ButtonDn while the button is pressed or down, and ButtonUp otherwise.

Separately, a separator created with size 0 ends up zero wide. It should take the usual default of six border widths.

The last bool of the button constructor should say whether the glyph resource is shared, and that should be readable back.

Today the TButtonGadget constructor always passes ButtonUp to TGadget, whatever state it is given. When m_pressed changes in BeginPressed, MouseMove or CancelPressed, the code only invalidates, and SetButtonState does the same when m_state changes. The border style never moves, so the generic border painter cannot show a pressed button. I could have the painter inspect the button's pressed flag and state directly. But the painter already works from the border style for every gadget, so keeping the look in the style is simpler. A small UpdateBorderStyle helper can pick ButtonDn when m_pressed or m_state == Down, and ButtonUp otherwise. I call it from every place that changes either flag, and the constructor picks the initial style from the state. Paint then becomes PaintBorder plus a separate PaintFace on the inner rect, offset by the bounds, and the face is left to the painter.

One catch is that SetBorderStyle always calls SetBorders, which probably triggers a relayout. ButtonUp and ButtonDn are both width 2, so I skip SetBorders when the width is already right. A press then costs a repaint, not a layout. The test should check that Left stays 2 through each step.

The constructor's last bool is currently m_repeat. It becomes a shared-glyph flag, and TBitmapGadget gets a matching shared-resource argument. Callers that pass that argument still need a look, since its meaning changes. For the separator, I substitute GetSystemMetrics(SM_CXBORDER) * 6 when size is 0. Any nonzero size is kept as given.

For tests, I add a layout case that mirrors the existing size-6 separator but with size 0, and expects the same 6-pixel slot between the two buttons. I also add a button test with a command button and a latched NonExclusive button created Down with a shared glyph. The latched one starts ButtonDn and reports its shared glyph. Then a step table drives the command button: pressing gives Dn, dragging off gives Up, dragging back gives Dn, and releasing on it gives Up. SetButtonState(Down) and then Up toggle the style the same way. Exactly one command should be posted, for the single completed click. The table holds std::function actions, so the file needs <functional>.